The text-drawing tests describe the edit-text fields they build with a local helper struct named `FieldSpec`. That name now clashes, or is about to clash, with another `FieldSpec` elsewhere in the test code or its helpers. The result is an ambiguity, or two different definitions under one name in the same test binary. The tests should build cleanly and unambiguously again. The local field description needs a distinct name, and the field construction, the drawing, and every pixel check must behave exactly as before.

The test file defines a small aggregate, `FieldSpec`. It holds the field text, a width and height that default to 100 and 40, the html, wordWrap and multiline flags, and an align byte. `editText` turns it into a DefineEditText tag (tag 37) that uses the font id it is given. `drawField` wraps that tag in a one-frame movie with a white background and the square font, loads it, and returns the rendered image. `TextDrawing.FieldsDrawTheirLaidOutLines` declares five of these descriptions, for right alignment, centre alignment, word wrap, a bullet and clipping, and checks pixels in each image.

The trouble is the name. The shared helpers already follow a `...Spec` pattern, `swftest::MovieSpec` for example, so a `FieldSpec` in the shared test support or in another test source is a likely collision. If both are plain file-scope types with different layouts, that breaks the one-definition rule across translation units. If a using-declaration or header pulls both into scope, they are ambiguous. I still need to check which case applies, but both call for the same fix. I considered wrapping this file's helpers in an anonymous namespace, which would also avoid the clash between translation units. It would not help if the other name is visible through a header, though, and it leaves two unrelated types with the same name, which is confusing to read. A clear local name, `FieldSetup`, avoids both problems and still says what the struct is: the setup for one field under test.

Everything that mentions the struct has to change together. That means the definition, the parameter of `editText`, the parameter of `drawField`, and the five declarations in the test: `right`, `center`, `wrap`, `bullet` and `clip`. The members, their defaults and the tag encoding stay exactly as they are, so the output bytes and rendered images do not change. I should search the rest of the file for any other use of the old name so that none is left.

No new test is needed, because this is a pure rename. The existing assertions are the check. Right-aligned HTML must still end at the right gutter. Centred plain text must still have green at column 40 and white at 39. "AA AA" must still wrap in the 54-pixel field. The bullet must still shift the text and leave over 400 green pixels in the image. The clipped second line must still be cut at 30 pixels. The real confirmation is that the whole test target compiles and links without the name conflict.